The window-fitting code in this file does its own arithmetic to grow a size by frame margins, using a private helper, and awkwardly grows an empty size to work out how much room a frame takes away. Qt already provides this. I want the file to use Qt's own size-and-margins operations instead, so the fitting logic is shorter and easier to read. Window placement, sizing and scroll-area wrapping must behave exactly as they do now.

Today the anonymous namespace has a `grown(size, margins)` helper that adds left+right and top+bottom to a QSize. The fitting routine uses it for three things. It builds the framed design rectangle that is passed to `availableAreaFor`. It places the window via `fitWindow`, both for the design size and for the `shown` size. It also computes `room` by subtracting `grown(QSize(0, 0), frame)` from the area size, which is a roundabout way to take the frame off. QSize has `grownBy(QMargins)` and `shrunkBy(QMargins)` that do the same per-axis addition and subtraction. So I can drop the helper and write `m_design.grownBy(frame)`, `shown.grownBy(frame)` and `area.size().shrunkBy(frame)`. The shrink case reads much more honestly that way.

The behaviour has to stay identical. As far as I know, `shrunkBy` does not clamp at zero, just as the old subtraction did not. A tiny area with a big frame therefore still gives the same possibly-negative `room` and still trips the wrap path. These members need Qt 5.14 or newer, so I should confirm the project's minimum Qt version before relying on them. Any test should pin down the current behaviour: a design size that fits moves the window without wrapping, a design that overflows wraps its content in the scroll area, and the framed positions match what they were before.